The RPC benchmarks only cover well-behaved load: single calls, callbacks and 50 clients against a plain Cap'n Proto echo floor. Nothing shows what happens when another local user floods a server with many large calls at once. We want a benchmark that floods a server that has a per-caller memory bound, with the flood coming from a second local account. It should report how far the server's resident memory grows compared with its starting point and the bound, and how slow a well-behaved client's calls get meanwhile. The memory bounds are only worth trusting if we can see them hold.

The benchmark file has a shared Setup with one server and one broker, plus benchmarks for small calls, callbacks and 50 clients. They report calls_per_s, p99_us and ratios against the echo floor. Every client is our own thread and behaves well. ServerConfig has caller_memory, server_memory and call_timeout_ms, but no benchmark sets them or puts them under pressure. So nothing shows whether a burst of large calls is actually held near the bound, or whether another caller is starved while it happens.

I'll give the flood its own server rather than reuse Ours(). The caller bound is 64 MiB, the server bound is four times that, and call_timeout_ms is 5000, so a flooder held back that long is dropped. The server runs inside the benchmark process, so this process's VmRSS is the server's memory. A sampler thread reads /proc/self/status every 5 ms and keeps the peak. The baseline is taken after our own connection is up, so the connection setup is not counted as flood growth.

The flooders have to be a separate process. If they were threads, their 1 MiB buffers would inflate the very RSS I'm measuring. They also could not present a different peer identity, and the bound is probably counted per caller by credentials. So I fork and exec a flood program expected beside the benchmark binary, with arguments for 40 connections, 16 calls, 1 MiB and 5 seconds. When we run as root, the child drops supplementary groups, then the gid, then the uid to nobody. The ids come from getpwnam, with 65534 as the fallback. It exits with 126 if the switch fails and 127 if exec fails. When not root, it runs as ourselves, and the benchmark label says which case it was. For nobody to reach the socket, the temp directory needs chmod 0755. For our client to reach this server by name through CoCreateInstanceEx with a COSERVERINFO, I need a small helper that writes SocketPath under kClientServersKey.

The child's stdout goes to a pipe opened with O_CLOEXEC. I read it with poll against a 60-second deadline. On timeout or a poll failure I SIGKILL the child, then always waitpid so no zombie is left. I keep only the last line of output after trimming trailing newlines, and parse it as "answered … refused … failed …". If it doesn't parse (a hang, a failed setuid or exec, or a crash), the benchmark skips with the text it got. It also skips when the server fails to start or the broker can't be obtained. Meanwhile a caller thread calls IsConnectionOK every 2 ms and records its latency. That vector is touched only by this thread until the join, so it needs no lock. Afterwards it is sorted, and the 99th percentile and the maximum are reported as other_p99_ms and other_max_ms. The benchmark runs once with real time, since the flood itself lasts five seconds.

The counters are peak_rss_mib, baseline_rss_mib, bound_mib, other_p99_ms and other_max_ms, plus flood_answered and flood_refused when the output parses. The flood program itself has to exist and be built next to the benchmark. I expect that to land alongside, together with the server-side refusal and drop handling going on in server_core and the hostile-message tests.

This is a measurement, not an assertion. What a reader should check is that the peak stays near the baseline plus the bound rather than growing with 40 × 16 × 1 MiB, that flood_refused is nonzero, and that our client's p99 stays small. The pass/fail guarantees, such as dropping only the offending connection and logging the reason, belong in the gtest hostile tests, not here.